The profile open and save commands in the main window each build their own file dialog from scratch: the same filter text for profile files and all files, the same 256-character buffer, the same starting folder from the profile directory preference, and the same flags. Any fix to one, such as a filter or folder change, has to be repeated by hand in the other, and the two can quietly drift apart. I want both commands to share one definition of how the profile dialog is set up, so opening and saving behave the same and stay that way. What the user sees should not change.

Right now MainWindow::OpenProfile, when no profilePath_ is queued, builds a double-null-terminated filter string. It holds the loaded IDS_PROFILE_FILTER text, "*.ovp", the IDS_ALL_FILES_FILTER text and "*.*", each followed by a null. It fills an OPENFILENAMEW with the window handle, a 256-wide buffer, the preferred ProfileDir as the initial folder and OFN_PATHMUSTEXIST, then calls GetOpenFileNameW. SaveProfile does the same thing line for line, except that it calls GetSaveFileNameW and passes the raw buffer to Settings::Profile::WithProfileExtension. Nothing is broken today. The problem is that the whole setup lives in two places.

I'll pull this into a file-local helper in the same anonymous area as Widen and the toolbar tables. It takes the owner HWND, a bool for save versus open, and an out pointer to a std::wstring, and returns false when the user cancels. I considered two separate functions, or passing in the dialog function itself. A single flag is simpler, because the only difference between the two paths is which common-dialog call gets made. Returning bool plus an out parameter fits the early-return style both callers already use. It also keeps the buffer's lifetime inside the helper, since the path is copied into a std::wstring before the buffer goes out of scope.

The filter string needs care. The embedded nulls have to go in with push_back(L'\0'), because += on a literal stops at the null. I'll loop over the three trailing parts ("*.ovp", the all-files text, "*.*"), pushing a null before each one and appending it, then push one final null. Together with the terminator that c_str supplies, that gives the double null the API expects, and the bytes match what both callers build today. The filter and folder strings must stay alive until the dialog call returns. They are locals in the helper, so they do. The 256 limit on nMaxFile and the buffer size stay as they are, which means a path too long for the buffer still makes the dialog call fail the same way as before.

In OpenProfile, the else branch shrinks to a call to the helper and the existing UpdateWindow(Handle()). The helper now writes the chosen file directly into `path`, so the later `path = file` goes away. The queued-path branch and the LoadProfile call are unchanged. In SaveProfile, the systemOpen_ guard stays ahead of the dialog, and the chosen path goes into WithProfileExtension as before. The WaitCursor and the calls that write the system info and snapshots don't change.

For edge cases: cancelling either dialog still returns early without side effects. On the open side, `path` is left untouched when the dialog is cancelled, and in that branch it was empty anyway. Save still relies on WithProfileExtension to add ".ovp" when the user types a bare name, and its input changes from a wchar_t array to a wstring. I should check that it accepts a std::wstring, or a type that converts from one, so the call still compiles and behaves the same. I should also check that the headers for OPENFILENAMEW, LoadText and Settings are already visible at the helper's new spot near the top of the file.

Testing a modal dialog is awkward, so the most useful check is a unit test of the filter construction, if it can be reached, or a manual run. Open and Save should both show the same two filter entries and both start in the profile folder. Cancelling should leave the state alone. Saving "foo" should still produce foo.ovp, and reopening it should load the same system and snapshots.